The station table's tuple unpacking raises its "not enough values" and "too many values" ValueErrors with hand-rolled set-error-then-throw code. The glue layer should raise Python errors one consistent way, so users see only Python's own exception types and messages.

Today `unpack` pulls items with `next()` until it has `n`. If the iterator ends early, it builds the message with `fmt`, casts it to `std::string`, passes `c_str()` to `PyErr_SetString` with `PyExc_ValueError`, and then throws `py::error_already_set`. It does the same when an extra item remains. This boilerplate is probably repeated across the glue code. Each copy is a chance to forget the throw or to let a different exception type slip through. That matters now that calls route C++ exceptions through `set_error_from_exception`, which is meant to keep binding-library wording away from users. The shared helper in values.hpp takes the exception type and the `fmt` result directly, so I include that header and call it instead of touching the C API here.

The message text and the exception type stay exactly as they are. A test should pin that down. Unpacking a sequence that is one item short should raise ValueError "not enough values to unpack (expected {n}, got {k})". One with an extra item should raise "too many values to unpack (expected {n})". I should also check that the helper does not return, so no item past the error is pushed.